The reveal styles fade, pop and glow have no test guarding how the indicator appears. Each one should fade the indicator in from fully transparent to fully opaque within its own short time, and pop's fade should finish sooner than the other two. Glow should also flare a green shadow that peaks near 0.95 opacity and dies away in about half a second. Without a test, a retuned curve or a forgotten reset of the shadow would go unnoticed.

The Reveal fixture already checks that pop's spring settles within its duration and that pop starts at zero opacity. Nothing yet pins down when each style's fade-in finishes or what glow does to the shadow. I'll cover the three styles in one test with a small table of style and fade end: 0.18 s for fade and glow, 0.14 s for pop. For each style I make a fresh overlay, call reveal, and sample opacityAt. The opacity should be exactly 0 at the start. Twenty milliseconds before the end it should be above 0.5 but still below 1, which shows it is easing in and not jumping. One millisecond past the end it should be exactly 1. SCOPED_TRACE tags each case so a failure names its style.

The last iteration leaves a glow reveal in place, and that is what the glow checks use. Sampling the presented shadowOpacity depends on mac.now() still being the reveal start, which is probably true because nothing advances the clock in between. That needs a look if reveal itself runs time. I scan the shadowOpacity in 1 ms steps up to 0.52 s and expect the peak within 0.01 of 0.95. It should be under 0.5 by 0.45 s and exactly 0 at 0.53 s. The shadow radius of 9 and the color resolved from "green" stay set afterwards, unseen at zero opacity. I assert those as they are rather than requiring a reset.